The BIFF5 and BIFF97 workbook writers each carry their own copy of the same bookkeeping: registering a new worksheet, closing all sheets before writing the globals, assigning sheet stream offsets, writing the EXTERNCOUNT record, and writing the print-area and print-title NAME records. The copies have already drifted. One guards against an empty sheet list and the other does not, and their return values differ. I want this logic to live in one place so both formats behave the same. The output files must stay as they are, including each format's own last row index in column-only print titles.

Today `n_xls_workbook_v5` and `n_xls_workbook_v97` repeat each other almost line for line. Each `of_add_worksheet` sets the sheet's workbook pointer and display name, bumps `il_worksheetindex`, stores it as `ii_index`, and pushes the sheet into `invo_worksheets` and `io_sheets`. Each `of_store_workbook` adds a default sheet when there is none, selects the first when `ii_activesheet` is 0, counts selected sheets and closes every sheet. Each `of_calc_sheet_offsets` ends by walking the sheets and handing out consecutive offsets. Each also defines `of_store_externcount` and `of_store_names`. Only the format-specific parts really differ: the v97 sheet's byte name and the size arithmetic before the offsets.

The copies are not quite identical. The v5 close step checks `!invo_worksheets.empty()` before touching `front()`, and v97 does not. The v5 `of_store_externcount` returns whatever `of_append` returns, while v97 returns 1. In `of_store_names`, the column-only print-title branch passes 16383 as the last row in v5 and 65535 in v97. That difference is real, not drift, because a BIFF5 sheet ends at row 16383 and a BIFF8 sheet at 65535. So I have to keep it as data rather than flatten it.

My plan is to move these pieces into the base `n_xls_workbook`. There will be one step that adopts a sheet under a name, one that closes the worksheets, and one that sets offsets from a starting value. `of_store_externcount` and `of_store_names` move there too. The last row becomes a base member `iui_last_row` defaulting to 65535, and the v5 constructor sets it to 16383 next to its existing `iui_limit`.

I considered a virtual "last row" hook or passing the row as a parameter. A member matches how `iui_limit` already varies per format, and it keeps `of_store_names` free of branching. `of_store_names` still has to call the format's own NAME writers, so the base gets virtual `of_store_name_short` and `of_store_name_long` with default bodies returning 0. I still need to check that the v5 and v97 declarations match those parameter types exactly, and mark them `override`. Otherwise a mismatch would silently fall through to the empty default and the NAME records would disappear.

For the unified close step I'll keep the empty-list guard from v5. The v5 `of_add_worksheet` can return nullptr, so a workbook might still have no sheet after the default-sheet attempt. For the externcount return value, I'll take v97's constant 1. The v5 `of_store_externs` discards the result, but I should grep for any other caller that relies on it. The format-specific setup stays in the subclasses before adoption: the URL format, and in v97 the byte name. The subclasses also keep pushing their own `is_sheetnames` / `ib_sheetnames`. The v5 worksheet's close path is being reshaped in step, so it exposes its extern records separately. I need to make sure the workbook-side close step still ends up calling each sheet's complete `of_close`.

Tests should confirm that both formats produce byte-identical files before and after. They should cover a workbook with no explicit sheets, which gets a default sheet that is selected. They should cover several sheets, checking that indices count from 1 and that offsets accumulate each sheet's `il_datasize` from the computed start. They should also cover print areas and all three print-title shapes. The column-only title case matters most: v5 must still emit row 16383 and v97 row 65535. The NAME records must actually be present in both formats, which proves the virtual dispatch reaches the overrides.